The file browsers' delete worker depends on the whole application delegate. It pulls the delete semaphore, the "deleting files" flag and the packet writer all from that one root object. As a result it cannot be built or tested without the complete app. It also stays tied to a class that is meant to be seen only by main.cpp and tests. The worker should instead depend on the narrow application context for sending and on the current device connection for the per-connection delete state.

Today FileDeleteWorker holds an AppDelegate reference and uses it for three things. It takes semaphoreForDelete() to wait for each frame's confirmation, calling it both in run() and in waitForAnswer(). It calls setDeletingFiles(true/false) so the reading thread knows a multi-frame delete is in progress. It calls writeVizoPacket() to send each payload. The delegate is being slimmed down. The per-connection objects (settings, link, dispatcher) move into VizoConnection, and windows and pages get an AppContext instead of the delegate itself. The delegate's header no longer claims that deletingFiles and the semaphore live there, so the worker has to find them elsewhere.

I split the dependency in two. Sending stays on the context through m_app.writeVizoPacket, because that is the application-wide way to write to whichever link is current. The semaphore and the deleting flag are really connection state: the reading thread of that connection releases the semaphore. So they come from a VizoConnection reference. I could have exposed them through AppContext as well, but that would put connection-scoped, cross-thread state back on the general interface. The constructor takes both references and is no longer explicit, since it now has two arguments. Whoever creates the worker, probably the file browser, must now pass in the connection, and I still need to check how that caller gets hold of it.

The logic does not change. Leftover permits are still drained before the first wait. The flag is still cleared before the last frame so that its answer goes the dispatcher's ordinary way, and it is cleared again on exit. A test should build the worker with a stub context and a real or fake connection. It should check that the packets are written through the context and that the releases on the connection's semaphore step the loop forward. It should also check that the deleting flag is false after completion, after cancellation and after a timeout.